Case-insensitive text comparison is written by hand in several places. Examples include field-name matching in the field pair list, CSV header checks, file label lookup, and placeholder substitution in error messages. Each copy is slightly different. We want one shared comparison that all of these use, so they stay consistent and are easier to maintain.

In this file, SameText compares two rt::FieldRef values. It converts each with ToText, builds an uppercased copy of each through a local UpperText helper, and compares the copies. Elsewhere I see the same idea written three more ways: a size check plus a char-by-char std::toupper loop in the CSV importer, an inline loop in FileByLabel, and a std::equal-based SameIgnoringCase plus FindIgnoringCase in the error manager. I want one definition in runtime/core/text.h that provides rt::SameIgnoringCase and rt::FindIgnoringCase. The FindIgnoringCase start position should probably default to the beginning, because the "%Previous" lookup needs no offset.

Here I keep SameText as a thin wrapper, since its callers pass FieldRef and not strings. I drop UpperText and the <cctype> include. The behaviour should match: per-byte toupper through unsigned char, with unequal lengths never matching. A test should pin down that mixed-case equal names match. It should also check that differing lengths fail, that empty strings compare equal, and that FindIgnoringCase with an empty needle returns npos, as the old error-manager version did.